The shared test model still declares a Tool entity below Item, with its own weight attribute, but the tests no longer cover sub-entities. The model and its comment should describe only boxes holding items with every attribute type, so the fixture matches what is tested.

Right now testModel builds Box, Item and Tool, with Tool inheriting from Item and adding a Float "weight". The only test that used it was oneLiveRecordPerIdAndSubEntitiesInFetches, which inserted a Tool and checked that fetching Item also returned it. I am dropping that test, and attributesAreTypedAndOptional now covers URI lookup instead. Once that happens, nothing else probably refers to Tool, so keeping it would leave an entity hierarchy in every test store for no reason. I'll remove the Tool entity and its weight attribute, and reword the comment above testModel so it no longer mentions an item kind below Item.

Box, Item, the Item attribute loop, the two relationships and the index stay the same, and so does the customize hook, so other tests should be unaffected. I still need to search the other test files for "Tool" or "weight" before removing them. The suite building and passing without those names is the real check here.